When the program shows the system's Open or Save As dialog with its hook and child template, the dialog opens at the top-left corner of its owner's client area. It covers the main window's menu and toolbar, which looks wrong next to our own dialogs, and those open centred over their owner. The file dialogs should also open centred over their owner. A derived dialog that deliberately moves the window when initialisation finishes must keep the position it chose. Centring must still be correct when the system restores a size the user gave an earlier sizable dialog.

Today CFileDialog hands CDN_INITDONE straight to OnInitDone and does nothing more about position. Because we install a hook, the explorer-style dialog keeps the position from its template, which is (0, 0) in the owner's client area. The dialog manager centres our own dialogs, but nothing centres this one. That is the whole cause: we never move it.

The obvious place to fix this is CDN_INITDONE, calling CenterWindow right after OnInitDone. That fails in two ways. First, with OFN_ENABLESIZING the system applies a size the user gave an earlier dialog after CDN_INITDONE, and it keeps the top-left corner, so a dialog centred at init time ends up off-centre. Second, centring unconditionally would undo a derived class that placed the dialog itself in OnInitDone. So I wait until the dialog's size is final. That happens when it first shows. I subclass the explorer window with SetWindowSubclass, act on the first WM_SHOWWINDOW with wParam true, and remove the subclass then or on WM_NCDESTROY, so it never outlives the window. The subclass needs commctrl.h.

To tell "moved by the derived class" from "left alone", I record the parent dialog's rectangle in AfxFileDialogHookProc, just before OnInitDialog runs, in a new m_rectUnplaced member. I clear it first so a failed GetWindowRect leaves it empty. When the dialog shows, I centre it only if its top-left still matches that record; a derived move changes the corner, and a resize keeps it. If the rectangle is empty, or the dialog is already visible at CDN_INITDONE, I install no subclass and leave the position as it is. Installing nothing is the safe default.

Edge cases: the hook runs per dialog, so each DoModal records its own rectangle. The subclass is keyed by the procedure and an id of 1, with `this` as ref data. The object outlives the modal loop, so the pointer stays valid until WM_NCDESTROY. CenterWindow goes through CWnd::FromHandle on the parent window, which probably yields a temporary wrapper. That is fine for a single call.

Tests: a unit test with a real visible owner window at a known rectangle, and a derived dialog that posts itself a message from OnInitDone. That message is handled in the modal loop, reads the visible rectangle and cancels. The unplaced dialog's centre should match the owner's within a pixel. A dialog moved to a given point in OnInitDone should stand exactly there. An end-to-end test should open Connect to file, Trace On and Save As from a script window, enlarging each before closing it. That checks that later dialogs, which get the stored size after init, still land centred on the main window.